The solid colour constants and the filled-rectangle draw-node helper live privately inside the render-texture test file. Other render-texture tests that want the same fixtures (including a blue colour) would have to copy them. They should be shared by the render-texture tests instead.

Today the render-texture test source defines its own Color4B constants (kBlack, kRed, kLime, kNavy, kWhite) and a free function rect that builds an autoreleased DrawNode with a single filled polygon from four corners. The shared test header already declares the RenderTexTest fixture in namespace test, so that header is the natural home. I move the helper's body into the header's matching source file, which then needs the DrawNode include. The header gets only a forward declaration of kite::DrawNode and the rect prototype, so includers don't pull in DrawNode.h.

The colours become inline const in the header. That avoids ODR and duplicate-symbol trouble while still letting each test see the values. I also add kBlue for upcoming tests. The old test file then imports these through using-declarations, so its bodies stay untouched. Tests should check that the existing render-texture expectations still pass with the shared rect and the shared colour values.